Today the station keeps no readable account of a run. The recovery file holds the results only while the run is going, and it is discarded when the run ends. Operators want each run logged as it happens: the start's setup, every sample and recorded step with the frequency, target and run phase in force, EUT status changes, and how the run ended. They want to view that log, or an older one, from a Records menu, including during a run, and to see and save the EUT effects found in it.

The station header builds its run around a sequencer. It saves recovery after each recorded step and drops it when the run ends. The only hooks the batch run gets are OnRecorded and OnRunEnded. Nothing keeps a history. EventsRelay passes the status byte to the sequencer and stops there, so no log can notice the EUT bit changing.

I'll give Station a RunRecorder and a RecordsMenu, each held in a unique_ptr next to recovery_. Recorder() and RecordsWindows() expose them so the window hooks can open the Run Log and EUT Effects views. The log's content comes from three private helpers. RunStartText builds the setup text for the start. Now gives the present frequency, target and phase, with optional text, and EntryValues gives the values of one result entry. Putting these in Station keeps the recorder ignorant of the engine.

For the status byte I'll add an AfterStatus callback to EventsRelay. It runs after the sequencer has taken the byte, so the log sees the state after the update. Wrapping the sequencer instead would be heavier for one notification. In the source file the recorder is built with a clock taken from local_time_. Reading that clock has to cope with no local_time_ being set.

Ordering needs care. The engine hooks call into recorder_, so it must exist before engine_ is built, and RunStarted and Sampled can only be set once the helpers can be reached. Tests should pin down a start row, one row per step and sample, an end row carrying EndReasonMessage, and a Records menu that sits between Configure and Help.